When a document reads or writes through an included mapping, anything noted about values inside that included part is not reported with the outer document's notes at the end. Everything noted anywhere in one read or write should be reported together, once, under the outer document.

In readIncluded and writeIncluded I build a fresh inner ReadState or WriteState for the included mapping. I pass it the document name, the stream and the flags or pretty setting, and bindings go across through passBindings. Each state now carries a notes() reference that defaults to its own ValueNotes, so the inner state would collect notes that only it sees. Only the top-level NotesReport in readDocumentWith and writeDocumentWith reports, and only when it owns the notes. An inner state is never reported, so whatever it notes is lost.

The fix is to call inner.shareNotes(state.notes()) right after constructing inner, in both functions. That points the inner state at whatever the outer one uses, so deeper nesting chains back to the same outermost notes. I considered merging the inner notes back after the read, but that would need a copy or merge on every exit path, including the early returns, and sharing avoids that. MappingState copying is now deleted, so the notes pointer can't be copied around by accident. A test should include a mapping whose value produces a note and check that it is reported exactly once, under the outer document name, for both read and write.